Writing the tile map is slower than it should be. Building each map entry makes an out-of-line call that switches on the entry kind, tests each mirror flag separately and checks whether the target has a palette field. This happens for every cell, so large maps pay for it many times over. I want entry building to be cheap enough that it no longer shows up when writing maps. The output must stay byte-for-byte identical for every entry kind, orientation, palette and attribute combination.

Today `EntryFormat::entry` takes the pattern number from the cell's word, then switches on `target_.entry`. Byte kinds return `number & 0xFF`. Word kinds OR in the attributes, then the left-right and top-bottom bits, each only if `mirroredLeftRight` or `mirroredTopBottom` says so. If `paletteShift >= 0` they also add the palette shifted into place. Only the mirror tests depend on the cell, yet every cell makes all of them again.

My plan is to make all of those decisions once, in the constructor, and keep a branch-free inline `entry` in the header. For word kinds (the `kWord` case probably falls through to `kWordBigEndian`, which I still need to confirm) the constructor sets a number mask of `kPatternNumbers - 1`. It fills a four-entry table of entry mirror bits indexed by the word's top two bits. Bit 0 of the index maps to `leftRightBit` and bit 1 to `topBottomBit`, which matches the mirror bits sitting at the top of the map word. It sets a palette mask and shift only when `paletteShift >= 0`, and an attribute mask of 0xFFFF. The defaults (number mask 0xFF, empty orientation table, zero palette and attribute masks) reproduce the byte result directly. gbc's attributes keep going to `attributeByte`.

One edge case needs care. The old code shifted the whole palette number, while the new one masks it to `paletteCount() - 1`. Output differs only if a palette number can exceed the count, which it probably cannot, but I should check. Separately, `writeMapCells` can skip `entry` entirely on classic targets, because the word ORed with the attributes is already the entry there. A test should compare the new `entry` against the old logic for every entry kind, all four orientations, several palettes and attribute values, and also the classic path.